The test fixture still calls the fake audio back end "decoder", but that back end is now an engine. Its vocabulary has moved too: shutdown instead of free, setSpeed instead of setPitch. The replay-gain player tests should speak of the engine in the same way the rest of the suite is being changed to. Then the tests read consistently and keep compiling against the renamed fixture member. What they check must stay the same.

This test builds tracks by filling the fake back end's tags map for each file path. Its Gains helper reads the pairs recorded in replayGains, and the Auto-mode test checks the recorded calls. It clears calls and gains for each step, presses Play, and expects exactly one "replayGain 3 …" entry. The call recorded at that entry's index must be "open " plus the track, which pins down that gain is set before the file opens. Every access goes through a fixture member named decoder. Elsewhere the fixture is probably renaming that member to engine and the fake class to FakeEngine: the startup, settings and list-file tests already use engine.calls, engine.clearCalls and FakeEngine::GenreName. Left alone, this file would no longer build.

So I am only swapping decoder for engine on tags, replayGains, calls and clearCalls. No assertion, expected string or index changes. The call names this test relies on, "replayGain" and "open ", do not appear among the renamed ones (free→shutdown, setPitch→setSpeed), so I leave them as they are. I still need to check that the fake engine records them under those names. The last part should keep its meaning: after switching to Track mode, Play records no gains. The tests themselves keep checking what they checked before; nothing new needs to be pinned down.